Period validation pops up its own message box, and so do the year and month checks written inline in the declaration window. Any caller that only wants to know whether a period, year or month is valid gets a dialog it cannot control. The dialog also gets in the way of tests. Validation should only decide and describe. The caller should choose when to show the message. The texts, titles and critical icon users see today ("Error en el mes.", "Error en el año.", "Año inválido.", "Mes inválido.") must stay the same.

Right now ValidaPeriodo returns 0 for an empty or valid period. It returns 2 when the first two characters are outside 1 to 12, and 3 when the year is above the current year or below 1950. On both failures it calls MsgBox with a critical icon and the title "Atención" before it returns. This is why the file includes the messages header. The year and month checks in the declaration window are lambdas that call MsgBox directly: "Año inválido." when the cleaned text is shorter than 4 characters, "Mes inválido." when the month is outside 1 to 12. An empty month parses to 0, so it fails.

I want ValidaPeriodo to keep returning its codes with no side effect. Beside it I want functions that return an optional message description: the text, the title and the critical icon. RevisaPeriodo maps codes 2 and 3 to their existing texts. RevisaAno and RevisaMes carry the window's rules, with the title "Error". Returning a value, and not taking a callback, fits how the other validators in the project are being reworked into message-building functions the caller shows. The messages include can then go.

The declaration window then hands year and month checking to a shared period helper in its field set. That helper probably shows these messages and calls cargar on success, and it needs a look. The ValidaPeriodo test should stop scripting dialogs. It should assert the code and, through RevisaPeriodo, whether a message comes back, plus its exact text, title and icon. An empty or valid period should give no message.